When an exam or practice is resumed from the records page and then submitted, the result window is headed by the full window caption (subject, kind, question count) rather than the paper's or practice's name. A freshly started exam shows the name. Resumed exams should show the same heading.

Right now OpenExistingExam gets only a caption. It uses that caption both for setWindowTitle and for m_paperName, and m_paperName is what heads the result window. For a resumed practice the caption is something like "一级MS--收藏练习   试题数量：2题", so that is what shows in LBPaperName. A new exam instead shows just the name. Deriving the name by parsing the caption would be fragile, since the formats differ between papers and practices. The callers already know the plain name, so I'll pass it as a separate parameter and keep using the caption for the title.

TFrmMain::openExam needs the extra argument too. startPractice can pass PageLogic::ExamName(kind, QString()), and Lv4DblClick can pass the name column text. Every existing test call needs updating. A new pages test should resume both a paper exam and a collected practice from page 4, submit, and check that LBPaperName is "专题一" or "收藏练习". The practice test's expected heading becomes "收藏练习".